When someone types a time into a time field, digits that put a part out of range are quietly turned into some other time. A 7 typed at the start of the seconds becomes 07, and a 2 typed over "19" becomes 23. So a typed "25:99" ends up as a different, valid-looking time that nobody entered. Out-of-range digits should be refused and the user told which part's range they broke. A single-digit hour should still be accepted.

Today `typeDigit` makes two silent corrections. If a tens digit is larger than `largest / 10`, it makes the whole part that single digit and moves the caret past it, whatever the part. Otherwise it writes the digit and clamps the part with `std::min(partValue, largest)`. Both change what was typed into another time. I keep the single-digit shortcut only for hours (part 0), because "9" meaning 09 is natural there. Minutes and seconds return the text unchanged, with the caret where it was and the part flagged as refused. On the units position, an over-range result returns the text as it was before that digit. A tens digit that is fine by itself but too large together with the old units digit sets the units digit to 0 instead, so "19" plus a typed 2 gives 20. I don't refuse that case, because the user is clearly starting the part over.

`TimeFieldEdit` needs a third field for the refused part, probably defaulting to -1. I also want a `refusalText(part)` that returns the range sentence from the string table. That means new string ids in the string table, with `kStrKeyringSilent` moved to a free id. The field control should ring the bell and report the text, then clear it on the next accepted key. The existing tests for clamping and the single-digit seconds need new expectations. New cases should cover "25:99" typed from 00:00:00 giving "20:00:00" with the minutes flagged, the seconds and minutes refusals, and the refusal clearing after an accepted key.